The batch decode and encode kernels sit in a separate top-level namespace, `adpcm_batch`. The dispatch code that picks a decode kernel for a path lives at global scope outside any project namespace. Everything should sit under the project's `adpcm` namespace, with the batch kernels in a nested `batch` namespace. That way the library exposes a single coherent namespace and nothing leaks into the global one.

Right now this dispatch file builds a constexpr table of `DecodeKernel` function pointers indexed by `KernelPathIndex`. The table holds `adpcm_batch::DecodeBlocksScalar` and, when `ADPCM_X86_64_KERNELS` is defined, the AVX2 and AVX-512 variants. `DecodeBlocks` looks up `UsableKernelPath(path)` in it. The anonymous namespace and `DecodeBlocks` sit at file scope. I'm moving the kernels into `adpcm::batch`, so I'll wrap this whole file in `namespace adpcm` as well. Inside it, the unqualified `batch::` resolves to the nested namespace, which reads better than spelling out `adpcm::batch::` each time. `DecodeBlocks` itself changes namespace, so its declaration in the matching header probably needs the same wrapping, or callers and the linker will disagree.

I'm not adding a namespace alias from the old `adpcm_batch` name. A clean break catches stale uses at compile time. The AVX2/AVX-512 decode and encode kernel files and the lane-plan test need the same rename. In the SIMD files I'll keep the target-attribute macros defined and undefined as they are today. The scalar entry changes only its qualifier, to `batch::DecodeBlocksScalar`, and the `#if` guard is unchanged. A test should check that each `KernelPath` still decodes identically after the move, and that everything links.